The in-process component tests still build their starting worlds by assembling raw CreateWorldCell records by hand, through a small local helper that lays oxygen over a granite floor. Other suites are moving to the shared world-layout description built from Matter values. This file should describe its world the same way: same cells, same temperatures and masses. That way the tests read alike and no longer depend on the raw loader record.

Right now this file carries its own FloorPlan helper. It builds a WorldPlan of oxygen at 300 K with mass 0.01, then writes a full CreateWorldCell for every cell in row 0: granite, 0, 255, 132, 300 K, mass 1.0. That repeats by hand fields the test does not care about. The other suites now start from a WorldLayout built with Matter and shape it with Fill, so this file sticks out. It is also the one place still writing raw CreateWorldCell records.

BadMessagesAreRefusedWithReports appears to be the only user of the helper, so I'll drop FloorPlan and build the world inline. A 4 by 3 layout of oxygen at 300 K and 0.01, then a Fill from (0,0) to (4,1) with granite at 300 K and mass 1.0. From the other suites, Fill looks like it takes half-open corner bounds. For example, the pocket that used to be x 2..9 and y 4..7 becomes Fill(2, 4, 10, 8). So (0,0,4,1) covers exactly the bottom row, as before. I'm assuming Matter fills in the same defaults as the old record's 0, 255, 132 fields. That is probably true, since the other files rely on it, but it still needs a check. The comment about the granite floor moves next to the construction. The test's expectations should not change. It still posts the malformed AddElementChunk messages and expects each one to be refused with a report. Passing unchanged is the check that the new world matches the old one.